Every ReadHost implementation, including small test hosts that care about one or two calls, has to spell out empty overrides for every callback because nearly all of them are pure virtual. This is noisy and brittle. Hosts should only need to write the calls they actually handle.

ReadHost declares ShowPacketStats, AddLogEvent, ShowErrorBox, ShowStatusText, the progress, UI, hand-over and ReleaseTekForm callbacks as pure virtual. Apart from the call that asks where the statistics file goes, only AskFullRead has a body, and it returns false. So the RecordingHost in this test file carries empty overrides of ShowPacketStats, UpdateProgressMax and UpdateProgressPos just to compile. The other test hosts, such as CollectHost, CountingHost and GridHost, repeat the same boilerplate.

I am giving every ReadHost call a do-nothing default body in the interface. AskFullRead keeps answering no. With that in place I can drop the empty overrides here and in the other hosts. RecordingHost keeps the callbacks it really records: AddLogEvent, status, DisableUI/EnableUI counting and HandOverStatistics. I could add a separate null-host base class instead, but defaults on the interface itself are simpler and cover every host. The cost is that a real GUI host that forgets an override no longer fails to compile, so the production hosts probably need a look to confirm they still override everything they must. The existing tests should keep passing unchanged, since the recorded counters and log behave as before.